Starting a new project can currently only produce a single blank main page, and the open project's pages are not retired first. The new-project wizard needs to start a project from the pages it supplies, such as pages built from templates, with default settings. The old project's pages should be retired, and the caller should learn when a working copy could not be written.

Today CreateBlank builds a header holding one "Main Page" entry, calls Adopt, and then keeps one working copy. It returns nothing, so a failed KeepWorkingCopy goes unnoticed. It also ignores whatever project is open: the existing pages' working copies stay on disk, and the pages are not recorded as deleted. I want a single entry point that takes the wizard's page list. First it moves every current page into deleted_, removing the working copy of each modified page. Then it builds a header from the given pages, each marked modified, calls Adopt, and restores the accumulated deleted list, since Adopt may reset it. Last it keeps a working copy per page, stopping at the first failure and returning false.

Extending Adopt with this behaviour would be worse, because Adopt's contract says the caller supplies working copies. The blank-project test should build the main page itself and assert StartNew succeeds. It should also check that nothing is written into the folder before Save.